The export commands in the main window are awkward to reach today, and nothing checks how they appear in the real window. I want an export button in the top band, next to the overview button, that covers none of the window's other controls and shows a visible picture. Clicking it should open a popup below the button listing the eight export commands, starting with "Exporter en CSV…", and opening it must not bring up any dialog. A real-window test should pin this down so it cannot quietly regress.

The real-window test suite already starts a full Kinolux instance on a throwaway directory with scripted dialogs, shows TKinoluxFPrincipale, and checks things like the poster wall by capturing the window. There is nothing yet about exporting. The export commands probably live somewhere less visible, and they are probably reached through separate buttons or menu entries. I want one button in the band beside boutonVueEnsemble that opens a menu. The other files that build the button and the menu still need their own edits. The button needs the object name boutonExporter and the menu needs menuExporter, so the test can find them. The menu's first entry must read "Exporter en CSV…".

The test should check placement first. After showing the window and calling TimerDemarreTimer, which probably finishes the deferred layout, the button must be visible. Its geometry must not intersect the overview button or PanelContenant, which is the window's content area. A widget can be visible and correctly placed yet paint nothing, for example if its icon resource is missing. So I compare pixels along the button's middle row with a reference pixel 30 pixels to the left, in the band's background. At least five pixels must differ. That reference assumes the button sits at least 30 pixels in from the band's left edge, which holds if it sits beside the overview button rather than at the far left.

Second, the menu. QTest::mouseClick on a button that pops up a QMenu enters the menu's event loop and would block the test. I therefore queue a QTimer::singleShot that runs inside that loop. It fetches QApplication::activePopupWidget, casts it to QMenu, and checks the object name. It checks that the menu's top is not above the button's top in global coordinates, which is a loose form of "below the button". It collects the action texts, skipping separators, and saves a capture. Then it closes the menu. The main test waits a little longer than the timer, then asserts eight labels and that the first is the CSV one.

Edge cases: if no popup is active when the timer fires, the lambda does nothing and the later count of eight fails, which is the right outcome. The lambda captures locals by reference, but the qWait keeps them alive until after it runs. Separators are excluded on purpose so the command count does not depend on how the menu is grouped. Finally, dialogues.appels must stay empty, because opening the menu must not ask the user anything; only choosing a command may.

The change also needs the QApplication, QMenu and QTimer headers for the popup lookup and the timer.